CSV export writes column headings from the user's display names, but a name with characters outside Windows-1252 (Cyrillic, a check mark and so on) comes out garbled in the file. Headings should appear exactly as the user typed them, in UTF-8, and still be quoted when they contain a comma or other special characters.

Right now writeCsv turns each heading into Windows-1252 with store::toCp1252. When that fails, it falls back to toLatin1(). Both results then go through appendCsv, which maps every byte through the utf8Bytes table on the assumption that the byte is Windows-1252. A name like "Заглавие ✓" can't be represented that way. toLatin1 replaces the Cyrillic and the tick with question marks, and those are what end up in the file. Record values really are Windows-1252 from the table, so that route suits them. The headings are QStrings that the settings keep, sometimes in UTF-8, so forcing them through a legacy code page makes no sense.

I'd rather not write a separate quoting routine for headings. Instead I'll give appendCsv a utf8In flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, non-special bytes are copied as they are, and the quoting and quote-doubling logic stays the same. UTF-8 continuation bytes never equal a comma, quote, CR, LF or space, so detecting which values need quotes still works byte by byte. Headings then pass toUtf8() with the flag on. A test should write non-Windows-1252 headings, one of them containing a comma, and check that the file begins with the BOM followed by those names unchanged, with the comma one quoted.